Every scene object type (Timer, Text, Image, and probably others) opens its load routine with the same boilerplate. It fetches the config interface, reports an error if that fails, then calls the base SceneObject::load. Because the copies are separate, they can drift apart, and the error handling has to be fixed in several places. I want this startup sequence to live in one shared place. Each object's load would keep only its own settings, and its behaviour would stay the same.

Today Timer::load calls config_get_interface(storage_name). On a null result it sets _error_ to "Can't get config interface:" plus config_error() and returns false. After that it calls SceneObject::load and uses the config pointer to read Timer->repeat and Timer->time. Text and Image repeat the same steps word for word. I'll move this into a shared helper in a new object_loading header. The helper takes the object, loads the base, and returns the Config_Interface pointer, or null on any failure. Each caller then needs only one null check, and the carrow/config include can go from these files. A member on SceneObject is another option, but a free helper that receives the object keeps the base class interface as it is.

For Timer the order matters. The _on_new_cycle slot has to be put into _slot_map_ before the base load runs, because the first scene of the run loop is activated before it is loaded. So the emplace stays ahead of the helper call. The helper has to keep setting _error_ for both failure paths, and the order of those two steps still needs a look. Tests should cover these cases: an invalid storage name fails with the same error text, a valid config still loads repeat and time, and the timer in the first scene still fires.